When quvupload is waiting for a terminal request and the link to the base station drops, nothing checks what happens. The wanted behaviour is that the upload stops with a clear message that the link to the base station was lost, and exits with its own status. It should not hang or look like a time-out. The test suite needs to cover this case so it stays fixed.

The test harness builds each run from a row in kRuns. It reads the simulator option words and strips the special word "reset" into a boolean. When the upload's stdout contains "Waiting Terminal Request", it sends "reset" to the emulator once, which stands in for a terminal asking. There is no way to make the simulated base station go away at that same moment. So the lost-link path while waiting is never exercised.

I'll widen the boolean into a string that names what the emulator should do during the wait. It is "reset", "drop", or empty. The harness then sends that word with emulator.command, using toLatin1 on the string. I prefer this to adding a second boolean and a second branch. Both events fire at the same point, and the existing `asked` guard already makes sure only one command goes out. The ternary removes "reset" first and only checks for "drop" if reset was absent. One row can therefore carry only one of them, which is fine. "term" stays a separate flag because it fires on "delivered" and terminates the upload, not the emulator. The emulator side probably needs to understand a "drop" command, and quvupload must report the lost link, so both still need a look. The new row passes "drop" with --request over TCP. It expects exit code 2 and stderr starting with "quvupload: Upload stopped: the link to the base station was lost". That pins down both the exit status and the message text.